Font lookup assumes the bundled assets always sit under a data/assets folder beside the executable. That breaks for layouts where assets are installed elsewhere. Shipped fonts and the bundled fontconfig file should come from the same asset location the rest of the app already resolves.

Right now fontsDirectory() and shippedFontConfiguration() each build their path from QCoreApplication::applicationDirPath() plus a hard-coded "/data/assets/..." suffix. The localizations provider probably already has logic for finding the app's assets root, exposed as appAssetsDirectory(). So the font code is a second, independent guess at the same location. If the install layout changes or an override is used, fonts and translations end up pointing at different places. I'll call appAssetsDirectory() and append only "/fonts" and "/fontconfig/fonts.conf". That keeps a single source of truth, which is better than copying the path logic into this file.

This drops the QCoreApplication include and adds the localizations_provider header. I should check that appAssetsDirectory() returns a path with no trailing slash, because I'm concatenating a leading "/" onto it. I also need to confirm it's safe to call at the points where fonts are registered, which may be early at startup. A test should check that both font paths sit under appAssetsDirectory() with the expected suffixes.